When several viewers share a session and the one whose terminal size is in effect detaches or drops its connection, the program should go back to the size of the viewer that attached or resized most recently among those still there. It should also redraw. Otherwise the remaining viewers are left looking at a screen sized for someone who is gone.

The terminal takes its size from whichever viewer attached or resized last. I need to check what happens when that viewer leaves. Probably only the latest size is kept and nothing is remembered about the others. That would leave the pty at the departed viewer's size, and the program would get no reason to redraw. The fix is for the shim to keep, for each attached viewer, its size and the order in which it last set it. On a detach, or when a connection ends, it re-applies the size of the most recent remaining viewer. Taking the largest or smallest of those left would be the other obvious rule, but it would not match how sizes are picked while everyone is attached.

The edge cases are a resize from a viewer that is not the newest, which should move it to the front. A detach message and a closed socket should behave the same. The shim test covers this: A at 120x40, B at 100x30, C at 90x25, then B resizes to 95x28 and becomes current. After B detaches the size is 90x25, and after C's connection ends it is 120x40. Each step but the end of C's connection is settled with a List round trip, and `stty size` is read on A. A kit-level test checks that the full-screen program redraws at 120x40.